When the FILELIST database is unreachable at program start, QRX4.0 files are still written, but they are never registered. A pre-existing journal's rows also wait for some later run. A database that is away at start should be handled like an outage later in the run: rows wait and are written once it answers.

Today open() either connects or prints the driver's text and leaves the object closed. QrxOutput's connect() helper then hands the writer a null database, so the files are written but not registered. The journal is only set when the database is open. Otherwise a warning says the journal's rows wait for a later run. The outage machinery for a failed write already exists: the down_ and downSince_ fields, pauses starting at 1 s, the attempt times, and the journal. So the simplest path is a variant of open() that, on failure, puts the object into that same outage state instead of leaving it closed. It stores the connection string, marks the object opened and down, sets the pause to 1 s with the next attempt one pause from now, and resets journalErrorLogged_. Retrying in the constructor would block startup, which is why I don't do that.

QrxOutput then always passes &database_ when a connection string is given. It sets the journal regardless of connection, and warns where rows wait: in the journal file, or in memory if no journal name is given. The header comments for isOpen() and the outage description need updating. I should check that close() and the first retry handle an object that never connected and has no prepared statements. Tests should pin down several things: a failed open returns -1 and isOpen() is true, the first attempt comes after one pause, rows wait in the journal, and they are written once the database answers.